The employee edit form takes any text as the identity number. A mistyped resident ID card number is saved silently, and the clerk still has to type the birth date and choose the sex by hand, although an 18-digit number already holds both.

On saving, a wrong number should be refused with a message that says exactly what is wrong: the count of digits, a letter out of place, a birth date that does not exist, or a wrong check character. The message should also tell the clerk to tick "非居民身份证" when the number belongs to a passport or another document, and the form should then save it. A valid number should fill an empty birth date and set the sex.

Today TfrmEmpEdit takes edtSFZcode as free text. Whatever the clerk types is written to F_SFZcode, and dtpBirthday and the rbMale/rbFemale pair are filled by hand. The import side is getting the same knowledge: its sample employee sheet now carries numbers with correct check characters, and it fills F_birthDay and F_sex from the numbers. The form should behave the same way, so the rule for a valid number probably belongs in one shared personnel header that both sides include.

The check on save needs messages that name the fault. A length that is not 18 is reported with the actual count. Anything other than digits, with X allowed only in the last place, is refused. A date in positions 7 to 14 that does not exist, such as 19900230, is refused, and so is a future date such as 20991231, because a person cannot be born then. A wrong check character is reported with the value that the first 17 digits call for. Lowercase x has to pass as well, because clerks type it. Each message is followed by one shared line about ticking "非居民身份证", so a clerk holding a passport number is not stuck. The form stays open and nothing is written.

For passports and other documents I prefer a tick on the form to loosening the rule. Accepting anything that does not look like a resident number would hide typos. Once the tick is set, the check is skipped and the number is saved as typed. On editing later, the record must open with the tick already set. Otherwise a clerk who only changes the name would hit the error on a number nobody touched. I still need to decide whether the form stores the tick or works it out from the stored number failing the check, and whether the table needs a column for it.

Filling the form happens when editing of the number finishes, not on every keystroke, so a half-typed number does nothing. The rule is that a birth date the clerk has already set stays. In that case the sex stays too: after the clerk puts 1950-01-01 in the date and enters a male number, the female choice set earlier remains. Only when the birth date is still empty does the number fill it and set the sex from the seventeenth digit. With the tick set, or with an invalid number, nothing is filled. The form probably has to tell an empty date apart from a default one, so I need to look at how dtpBirthday shows "no date".

The tests use the existing TestDb responder to catch message boxes. One data-driven case covers each fault: the check character, an impossible day, a future date, seventeen digits, and a letter inside. Each asserts the exact text, that the dialog stays visible, and that no row is saved. The same case then sets the tick, saves, checks that F_SFZcode holds the number as typed, reopens the record with setEditMode, checks that the tick is set, and saves a name change. A second test types 11010519491231002x and presses Tab. It expects 1949-12-31 and female, then shows that a date already set stays when the number changes, and that a valid number saves with no message.

The tests reach cbForeignId directly, so it must be accessible to them the way edtSFZcode and the radio buttons already are. The new header is included for the shared checker.